The accuracy tests claim the game's constants are matched bit for bit, but only three of them are checked, and each only in one direction. If the D scale were one bit high, or any other scale, floor, the bonus multiplier, the 0.5/1.0/100.0 values or the radians-to-degrees factor were one bit off, every test would still pass. I want each constant pinned on both sides: for each one, a case whose integer result changes if the constant is one bit lower, and another whose result changes if it is one bit higher. That way, drift from the game's own numbers is caught.

ConstantsHaveTheGamesBitPatterns currently has three hand-written blocks. The D scale block uses 0x3BDA740E with d = 14 and 3/4, expecting 67. Its comment says one step lower gives 68. The W3 block expects 14 at 11 and 4/23, where the float nearest 0.0125 would give 15. The S block expects 50 at t = 2 and 7/12, where one step higher gives 49. Each case lands exactly on an integer, so it can only catch a constant that is off on one side. Many constants are not checked at all: both floors (0x3DCCCCCD and 0x3F4CCCCD), the W scale 0x3F19999A, the C1 and C2 scales, the bonus 1.5, and the plain 0.5, 1.0 and 100.0.

The fix is to give each constant two cases. In the "-" case, the constant one bit lower gives the integer next to the expected one. In the "+" case, the constant one bit higher does. Twenty such blocks written by hand would bury the intent, so I'm making the test table-driven. Each row holds a label naming the constant and direction, a pointer-to-member for the one game value set (all others left at 0), the amount, the numerator, the denominator, the bonus flag and the expected result. The loop resets shot to Shot{}, forces d to 0, applies the row, and streams the label into EXPECT_EQ, so a failure names the constant and the side. I set d to 0 explicitly because the other tests in this fixture do the same after resetting shot. The rows that pin the D scale and the distance floor then overwrite it.

Some constants can't be reached through a game value. The 0.5/1.0/100.0 rows and the bonus rows use a null member pointer and vary only the ratio and the bonus flag. They are 1/2 and 53/100 without the bonus (50 and 52), and 1/2 and 49/75 with it (75 and 97). The floor rows push d to 135 or w1 to 1.0, far enough that the factor sits on its floor. Ratios such as 99/10 and 99/80 then make the floor's own bit pattern decide the result.

The radians-to-degrees factor is a double and needs its own case. One bit either way in a double changes no angle that a float cosine can produce, so no row can pin it at double precision. What I can catch is a version that rounds it to float. I choose a tip vector whose angle is about 0.0713 degrees and set angleLeniency to 0x1.2427p-4f. At that angle, the float-rounded factor moves the result one step past the leniency. With numerator 4194304 and denominator 1, the expected result is 50. The comment above the block says exactly this, so nobody mistakes it for a one-bit pin.

The 49/75 bonus case also belongs in RatioAndBonusScaleTheProduct. With the bonus on, it gives 97. With the bonus off, it gives 65. This shows the ratio-times-bonus path lands under the limit, not only on the clamp at 100 that the test already covers.

Every expected value and every "one bit away gives the neighbour" claim has to hold for the real arithmetic. Before I trust a row, I'll check it by hand with each constant flipped one bit up and then down. A row that passes regardless of the constant would give false comfort. The old single cases for the D scale, S scale and W3 scale survive as the "-" rows for D and W3 and the "+" row for S, with the same inputs and the same expected values.